When a label file contains the same box twice, even written with different number formatting, the engine silently drops the duplicate row. The dataset quality check does not report this. It should name such files and give the number of duplicate rows, so users know their labels are being trimmed.

Today examine_dataset_quality asks the engine for a verdict on each label file. From that verdict it reports files that are rejected whole, lines that are rejected or dropped, clipped coordinates, mixed box and polygon rows, and more. Duplicate rows are not reported, although the engine removes them. The verdict probably needs to carry a count of duplicates (verdict.duplicates) from wherever the engine logic is mirrored, and that count has to compare parsed values, so "0.10" and "0.1" match. I'm adding a separate section, placed right after rejected in the output order. A file that is rejected whole should not also be listed as trimmed, so the new check skips the Rejected outcome.

The test should write one box twice with different formatting ("0.10" against "0.1", "0.50" against "0.5"). It should expect exactly that section and the item "c.txt: 1 duplicate row(s)". That confirms the comparison is by value rather than by text, and that the count excludes the first occurrence.